Opening a link to a share root that cannot be reached can freeze the program. The shell puts up an error box that nobody may see. The call waits for a click, and the program's exit waits for that call. The launch can also still be in progress when the calling thread ends. Opening a URL should never stall on a hidden dialog, and it should finish its work before it returns.

CShellUrlOpener::OpenUrl currently calls ShellExecuteW with the "open" verb and SW_SHOW, inside a CoInitializeEx apartment. That call offers no way to suppress the shell's error UI. An unreachable UNC share root therefore makes the shell show a modal box and block until someone dismisses it. The program's shutdown waits on this call, so the app hangs. ShellExecuteW also gives no control over whether the work finishes before the call returns, and this thread may end right afterwards. I am switching to ShellExecuteExW with SHELLEXECUTEINFOW and setting SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. Errors then fail silently, and the launch completes before the call returns. The COM setup and teardown stay as they are.

The injected ShellExecuteCall type has to become a pointer to a function that takes a SHELLEXECUTEINFOW* and returns BOOL. That means the header declaration changes, and the test double must too. It should record fMask next to verb, file, show, and whether owner, parameters and directory are null. The shellapi include probably moves to the header, which now needs the struct. The test should pin the mask to both flags, the verb to "open", the file to the widened URL, and show to SW_SHOW, with no owner, parameters or directory. The default constructor should still delegate with the real ShellExecuteExW.